The meter column shows only the signal level and offset. It gives no carrier-to-noise density figure and no sign when the receiver's input is overloaded or very weak. Users need both to judge reception and to know whether to lower or raise the gain.

Controller keeps the latest measurement as shown_spectrum_, shown_level_ and shown_offset_, and take_updates moves the spectrum and copies the other two from each Measurement. When the engine isn't running it zeroes only the level. Measurement now carries an optional cn0_dbhz and an InputHealth with a verdict, but the UI reads the controller, not the engine. So the controller has to hold the two values and expose them. I'm adding an optional<float> shown_cn0_ and an InputVerdict shown_input_, which starts as Unknown, with accessors next to shown_offset(). That needs devices/input_stats.h in the header.

The optional matters because "no number yet" has to stay distinct from 0 dB-Hz, and the readout should show a dash in that case. When the engine stops, both values must reset, the first to empty and the second to Unknown, so a stale warning doesn't linger. A test should publish an Overloaded or Weak measurement, check shown_input(), and confirm that the warning line plus the C/N₀ line still fit the column at the default size in every language.